Several test files need the same helper for building an event record from a type, a number and optional parameters. Some get it from a header that is local to the end-to-end tests, and this file keeps its own private copy. These copies can drift apart. Every test should use one shared definition from the common test support code.

This test file defines its own `Record(type, number, parameters)`. It fills an `appwriter::EventRecordDesc` and moves the parameter vector into it. The end-to-end tests already use an identical inline version, `e2e_unpacked::Record`, from an `event_record.h` that sits beside them. That header's namespace ties it to those tests, so this file could not reasonably include it and wrote a copy. I'm moving the header into the support directory and renaming its namespace to `vtrtest`, so nothing about it looks specific to one suite. Then this file can drop its copy and just include `support/event_record.h` and add `using vtrtest::Record`.

The other files that used the old header need their include paths changed to `support/event_record.h` and their using-declarations changed to `vtrtest::Record`. I should search for any remaining `e2e_unpacked` references, and for other local copies of `Record`, because they would now clash with the using-declaration. The shared function has the same signature and default argument as the local one, so existing calls compile unchanged. No new test is needed: the existing tests still building and passing is the check.